Shadowed objects all build their shadow volume the same way: a feedback render of the object's outline. Object kinds with their own geometry, such as meshes loaded from a model file, cannot supply a different volume without also copying the geometry-cache handling. Such subclasses should be able to provide just the volume and still get caching.

Today `TNyxShadowedObject::DoBuildShadowVolumes` does everything in one body. It puts the light's centre into `LightView().L` and checks the geometry cache for a volume that still applies. Otherwise it computes the object centre into `C`, runs the feedback render and compiles the tessellated outline into a new display list. When `space != 0` it hands that list to the light and registers it with `GeometryCache().AddVolume`. A subclass that wants different volume geometry could only override the whole function. That would duplicate the cache lookup, the hand-over and the key logic, and those copies would drift apart.

I'll split out a protected virtual builder. It takes the light, compiles the volume into a new list appended to the light's list, and returns the `GLuint` name. The header then needs `gl/gl_fwd.h`. `DoBuildShadowVolumes` keeps filling `L` and the cache logic, and caches whatever name the builder returns. The builder reads `L` as const and fills `C` itself. Overrides must return the name they compile, and `L` must already be set before they run.

The exception guarantee described in the comment must still hold. Today the list is compiled through a scope object inside the body, which probably covers it, but each override has to keep it too. Tests should check three things. A cached volume must not call the builder. An overriding subclass's list must be the one handed over and cached. The default shadows must stay unchanged.